The correlator simulation has two gaps. If the system cannot start one of its helper threads, the whole run fails instead of going on with the threads it has. And once the step receiver throws, steps may still be handed on, or handed on twice. The simulation should finish with the same results on whatever threads it gets. The receiver should get each step at most once, and nothing after it has thrown.

Today simulate() starts its helpers with std::thread directly. A failure to start one probably propagates as std::system_error and ends the run, even though the caller's own thread could do all 241 steps alone. I want a missing helper to be done without. The header's contract should state it: the run continues with at least the caller's thread and gives the same results. I also want to tighten the delivery promises: no step handed on twice, and none after an exception from onStep. To test thread failure reliably I need to inject a failing starter. So I am adding a second simulate() overload that takes a ThreadStarter, a std::function that returns a std::thread or throws like std::thread does. The existing overload keeps its signature. This header now needs <thread>.

In the implementation, delivery probably moves from per-block to per-step tracking. It should count the next step before calling the receiver and latch a failed flag, so other threads stop handing on after a throw. Blocks may be split in half so idle threads get work, and the kernel test now covers partial blocks. Tests should pin down several things. A starter that always throws, or fails after some successes, must still give identical results. Every step must reach onStep exactly once and in order. After the receiver throws, nothing more arrives, and the exception surfaces on the caller's thread.